The main-window tests still treat the service pages (OFD access, network, modem) and the fiscal-storage registration page as placeholders that only record which operation was asked of them. Those pages now do real work, so the recorded call lists are gone and the tests no longer describe what happens. Save, reload, the start state and the registration tab should be checked by what a user actually sees and what the device actually receives. That way the tests keep guarding the window's dispatch to its pages, and they guard it against the real pages.

Right now the window tests read a list of noted operations from each placeholder page. `callsOf` casts the named child to one of four page classes and returns its `placeholderCalls()`. `allServiceCalls` joins those lists for the common, Ethernet and USB-modem pages. Save and reload dispatch, the start state and the registration tab are all asserted through those strings, such as "wgtServiceCommon.save" or "refresh". With real pages there are no such lists, so every one of these checks has to move to observable effects.

For save dispatch with nothing connected and nothing read, the real OFD and network pages refuse to write and warn the user. So the expected result per tab becomes the dialog that the scripted-dialog recorder captured. That is the "settings not read from the KKT, press Обновить" warning for each page, and nothing for the hardware-test and device-state tabs. Reload without a link yields "warning|Warning|Fr not connected" from the OFD page and the "no connection configured" warning from the network page. I copy those texts exactly as the pages produce them, including their odd spellings ("Внмиание", "Вначеле"). The point is to pin the pages' current output, not to correct it here. I keep them as file-level constants so the rows and the network first-reload test share one source. Reload previously ran without a dialog recorder at all, so it now needs one. I also check that no wait message is left hanging after either button.

The start state used to assert "no service calls yet". The nearest honest equivalent is that the common service page is disabled before any connection. That is something the user sees, and it implies that nothing could have been dispatched to it.

The registration tab is the most involved case. Without a link, showing the tab should leave the page idle and send no frames to the emulated device. With a link, each showing starts a read, so the page's pending action should be the FN-number mode at first and then return to idle. The device log then carries a fixed number of commands per showing: 21 of 0xE9 and 2 of 0xA4. A second showing doubles both, to 42 and 4. I use `QTRY_COMPARE_WITH_TIMEOUT` with generous timeouts because the reads run asynchronously over TCP. I set a short state-read delay on the page first so the run stays quick without changing the procedure. Counting commands, rather than timing, is what proves that re-showing the tab re-reads.

Putting the real pages into the window also brings in more child widgets. At least one of them is probably another QGroupBox named "groupBox", so a bare lookup from the window may find the wrong one. I scope the TCP-settings title check to the "tabFrRs232Settings" tab.

The dialog-formatting helper and the shared fixtures belong in a common support header, since the new per-page tests for the service common and Ethernet widgets use the same pieces. I still need to confirm that `pendingAction()`, the state-read delay and `receivedCommands` are available on the page and the fixture. Tests should pin the exact dialog lines per tab for save and reload, the absence of a lingering wait message, the disabled start state, and the E9/A4 counts per showing of the registration tab.